Launching a test-tone dual-mono pair is not covered end to end. Nothing checks that both worker legs start, meet at the READY/GO barrier, get the go, and leave no processes or IPC directory behind when stopped. We want a test that launches a tone pair with the fake worker and pins the observable behaviour. The pair should clean stale IPC files first and always play source channels 1 and 2, whatever the window shows. It should log the starting volumes, skip relaunch arming and the broker, and stop clean. This matters because tone pairs are the first diagnostic users run.

Today this suite drives single-worker launches, such as the real executable test, and checks that the stop path collects the child and removes its directory. Pair launch now goes through dualmono7_supervisor_launch_pair with a PairLaunchRequest. The READY/GO barrier lives behind its own header, sync_barrier_supervisor.hpp, which now also carries dualmoon_sync_ms_verdict. Its verdict tables and a standalone barrier thread run already have tests, but no test exercises the barrier as the supervisor actually wires it into a pair launch. That gap is what I want to close. I include both pair_launch.hpp and the barrier header.

I use FakeWorkerEnv("ready") so both fake workers write a ready status. I shorten the barrier stages with set_barrier_timings_for_test({5000ms, 200ms, 200ms, 10ms, 1}). I read the first value as probably the ready limit, kept generous so slow process startup on a loaded machine does not time out. The later stages and the poll interval are short so the test stays quick. The request uses two loopback devices, TestTone, one tone channel, and deliberately odd UI values: left channel select 3 and a left leg of -20.04 dB. A tone pair should ignore the channel select. The start log must still say left is source_channel_1_of_2 and right is source_channel_2_of_2, while reporting the UI as mono_mix_1_plus_2.

The assertions follow from what the supervisor promises. There must be exactly two handles, with roles left then right, a tone status file, and one go file shared by both legs. The stale-IPC cleanup must run once and report expected_paths=13 existed=0 removed=0 in a fresh directory. The captured initial volumes must read -20.000000 left and -33.000000 right, and g_alpha16_left_gain_mdb must hold -20000. So the odd -20.04 comes out as a whole -20 dB, probably by rounding. A tone pair has no relaunch and no broker, so neither ALPHA15_PAIR_GENERATION_ARMED nor ALPHA09_PAIR_MEDIA_EPOCH_CREATED may appear.

The barrier runs on its own thread, so I poll the log for DUALMOON_SYNC_GO_ISSUED with a 20 s bound rather than sleeping a fixed time. Then I check that the go file carries reason=both_workers_ready, which proves the go came from both legs and not from a timeout. If it never appears, the file check fails visibly instead of the test hanging.

Teardown matters as much as the launch. After qozypro_dualmono7_supervisor_stop_workers_impl(true) I expect no child left and the handle's ipc_dir gone. The barrier thread may outlive the stop, so I call dualmoon_sync_barrier_threads_shutdown and then reset the timings to defaults. Otherwise later tests could inherit a live thread or the shortened limits.